Several places turn tool output, files and server answers into text and should stop at the first zero byte. Each one does this with its own local helper, and they do not all behave the same. I want one shared, tested behaviour everywhere, so that every reader drops any noise after a trailing zero in the same way.

In this file `textUpToNul` searches for the first `'\0'` and decodes only the bytes before it. `isJsonLoaded` uses it when it reads the you-get output file. Other places have their own copies. One uses `qstrnlen` and another finds the byte and truncates. The ffmpeg conversion code has a `textOf` that only calls `fromUtf8(constData())`. Its comment claims it stops at the first NUL, but that depends on how `fromUtf8` treats a bare pointer. The code does not spell it out. The updater and the MD5 helper each repeat the same find-and-truncate.

I'll put a byte-level `cutAtNul` in the formatting service and have every caller decode it with `QString::fromUtf8`. The helper returns bytes rather than text because the MD5 path hashes bytes and never builds a string. Here I include `services/formatting.h` and drop the local helper.

Tests should cover these cases:
- empty input
- no zero
- a zero first, in the middle, or last
- several zeros, where only the first one counts
- multi-byte UTF-8 before the zero, which stays whole